The logged-in user and server mode are kept in file-level globals inside the login form and set by tests through a test-only setter. Other parts of the program should read who is logged in, and in which mode, from one shared session instead of from the login form.

Today TFrmLogin keeps g_usuario and g_modo as file-level globals. It exposes them through UsuarioAtual and ModoServidor, and tests write them through setLoginValues. That couples everything that needs the current user to the login form, and the setter exists only so tests can fake a login. I am moving that state into a Session object in platform/services, started with the connection, the user code, the mode and the company slot (2 when segunda, 1 otherwise). The login form then calls Session::current().begin at each point where it used to assign a global. The mode is set first with user 0, and the user is filled in later while the current mode is kept.

In this test fixture, SetUp calls Session::current().begin(dm->Connect, 1, "T") in place of setLoginValues, and the file includes the Session header. The ScriptedDialogs include now points at support/ScriptedDialogs.h, matching the other tests. Other tests also need checking: they should assert Session::current().user() and mode() after a real login, where before they asserted UsuarioAtual and ModoServidor.